When stations are entered with a per-station data area (a positive data size), each station currently costs its own heap allocation. For large station lists, that is one allocation per station, which is slow and fragments memory. I want station data areas to be grouped together, many stations sharing one allocation. Each station's area must still be zeroed, correctly aligned, and handed to the enter callback exactly as it is today. A station whose table entry fails must still give back its data space. Callers should see no difference apart from speed and memory use.

Right now enter_station rounds cty.data_size up to whole max_align_t units and pushes a fresh DataBlock holding its own make_unique array for every station. It then passes that memory to enter_func. If TAB_enter fails, it simply pops the block back off. So thousands of stations mean thousands of small allocations, plus a vector entry for each. The per-station make_unique also value-initialises the array, which is where the zeroing comes from today.

My plan is to make each DataBlock an arena. It allocates room for a fixed number of stations at once, data_blocks_at_once of them, and records both the bytes held and the bytes in use. A station takes the next units-sized slice. A new arena is pushed only when the last one lacks room for another slice. Because every slice is a whole number of max_align_t units, it stays aligned. Since the arena is allocated with make_unique_for_overwrite, I zero each slice with memset when it is handed out, so enter_func still sees zeroed memory. That avoids zeroing memory nobody ever uses. I considered a single growing buffer, but reallocation would move data pointers that stations already hold, so separate fixed arenas are needed. On failure, rolling back now means shrinking the last block's size by data_bytes rather than popping the block. This works because the failed slice is always the most recent one in the last block. An arena that ends up empty just stays around for reuse.

Anything that walks cty.blocks assuming one station per block needs a look. That includes teardown, a count, or an iteration over data. The size field now means bytes in use, not data_size. Tests should enter more than one arena's worth of stations, check that every data pointer is distinct, aligned and zeroed, and check that a rejected duplicate frees its slice for the next station.